The conformal least-area map works out every triangle's corner angles from the 3D surface. That costs three arc tangents and six vector lengths per triangle. The shell solver has already laid each triangle flat in its own plane, so this work is repeated. When the map is built for the whole shell as it is, it should reuse that layout and get the same angles more cheaply.

Today conformalLeastArea takes an optional pointer to the shell's cotangent Laplacian and builds one itself when none is given. It sums angles with cornerAngles on the surface triangles. ShellSolver::leastAreaMap already holds flat_, where each triangle lies in its own plane with corner 0 at the origin, corner 1 on +x and corner 2 above. From that layout two corners come from where corner 2 lies, using two atan2 calls, and the third is what they leave. Adding a second loose pointer parameter would make the signature clumsy. Instead I'll gather what the caller already knows into one struct, LaidOutShell, holding both the Laplacian and the flat triangles, and pass it by const reference with an empty default. Callers that pass nothing then keep today's behaviour.

The edge cases are degenerate triangles. If l is not positive, or corner 2 sits on corner 0 or on corner 1, the flat formula breaks down, so I fall back to cornerAngles on the surface. The third angle gets clamped at zero against rounding. The caller copies flat_'s q into a vector only when work is p_ and there are no holes, the same condition as for the Laplacian. A test should check that flat and surface angles agree for ordinary triangles and for degenerate ones, and that the resulting map is unchanged.